The narrated EPUB's bytes change with the machine's time zone. Running the same convert on the same book under a different TZ gives a different archive. The zip entry times shift, and the package's dcterms:modified date shifts too. The output should be byte-identical in every zone, because reproducible builds depend on it. A book whose first entry carries no time should still get a fixed 2000-01-01 00:00 stamp.

Today BookArchive takes the first entry's stat.mtime, which libzip has already turned from the zip's zone-less MS-DOS date and time fields into a time_t through the local zone. That value is handed to zip_file_set_mtime for each new entry. For a missing time it falls back to 946'684'800. ReadAlongBook then formats the time with gmtime_r. The round trip through zip_file_set_mtime probably comes back out as the same fields, since it goes through the local zone again. gmtime_r does not: it turns the zone-shifted time_t into different wall-clock fields in each zone. The fixed fallback is a UTC instant, so its stored fields also depend on the zone.

I'll make firstEntryTime return std::optional, with none meaning no time. The modified date will use localtime_r, which undoes libzip's conversion and gives back the original fields. Where there is no time, the tm will default to 2000-01-01. In the archive, the missing case will write the DOS date (20<<9)|(1<<5)|1 with a zero time through zip_file_set_dostime, so no zone is involved. A small setTime helper will serve both add and copyEntries. The test should convert under TZ=XYZ-14 with a different -j and expect the same bytes. Using the epub2 input also covers the NCX path.